When a run stops because a package name of the day belongs to another case, the proposed free sequence can go past 999, which is the highest number a run can start at. Such a proposal cannot be used. The proposal should wrap around and search again from 1. If no usable number exists, the message should tell the user to move the uploaded packages elsewhere.

Today stopForTakenName searches for the first free start from one past the larger of the taken sequence and the configured first sequence. It always stores that result in freeSequence_ and puts it into the message. If the taken name is at 999, the proposal lands above 999. The window then quietly skips it, because CmakeAuditClick only copies it into the box when it fits kTodayNoMax. So the user is told a number they cannot enter. I will keep the forward search first, since a number after the taken one is the natural next try. If that result is past the start limit, I will search again from 1. I will set freeSequence_ only when the result is within the limit.

That means packageOfAnotherCase must take an optional sequence and give separate advice when there is none. The window can also drop its own range check. The test should take 999 with a single-case run starting at 999 and expect a proposal of 3, since 001 holds another case.